The small helper that holds a file open fails when that file's path contains spaces. The caller has to quote such a path, and the helper passes the quotes on as part of the name, so the open fails and the helper exits. Quoted paths should work like unquoted ones.

WinMain splits its command line at the first blank. The part before it names an event, created with CreateEventA. Everything after it is taken as the file path, opened with CreateFileA with no sharing, and its last component is used to build the ".held" note name. A path with spaces has to arrive quoted, so the path string still starts and ends with '"'. CreateFileA then fails, held is empty, and the function returns 1.

The fix is to strip one pair of surrounding quotes before opening the file. The split at the first blank can stay as it is, because the event name comes first and has no blanks. I check that the first character is a quote and the string is longer than one character, then drop the first and last characters. This trusts that a closing quote is there. Checking the last character too would be stricter, and I may add that. The note name then comes from the unquoted path, so the trailing quote no longer ends up in it.

Tests should cover a quoted path with spaces and an unquoted path, and confirm both open correctly. Callers that spawn this helper probably need a look to make sure they quote paths that contain spaces.